The code does not follow one consistent format. Trailing comments sit two or three spaces after the code, and some lines run past the column limit. Run the project's formatter across the sources so spacing and line wrapping match everywhere, and diffs stop carrying whitespace noise.

In this header the trailing comments are hand-aligned. In Replaced, the comments after value and fallback have extra padding. In the LoadError enumerators and in LoadResult::list they are pushed out with two or more spaces. Other files mix one-line bodies and call chains that go past the column limit. The clang-format style the project now applies puts a single space before a trailing comment and wraps long lines. So every hand-padded comment gets reflowed, and that noise would reappear in any later edit.

The fix is purely mechanical: run the formatter and accept its output. Hand-tweaking only this file would leave the others inconsistent. Nothing semantic changes here. The members, the enumerators and their order, the default error = LoadError::None, and ok() all stay the same, so callers such as the gateway checker's switch over LoadError are unaffected. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.